The message-box tests find their box by class name across the whole desktop. When other test programs run at the same time and show boxes of the same class, a test can grab, key or close a box that belongs to another process, and its checks that "no box is left" fail for the same reason. If a test fails while its box is still open, the box stays up and the worker thread never finishes, so the run hangs. The tests should look only at windows their own box thread created and should always clean up after themselves.

Today BoxRun starts the show callback with std::async and Find polls FindWindowA("VMsgBox", nullptr) for up to 10000 ms. FindWindowA searches every top-level window on the desktop, so the first VMsgBox it meets may belong to some other process. Several tests also check FindWindowA for a null result to show that the box is gone, and the owner-disabling test finds the owner window the same way by its class name. All of these checks depend on no other program showing a window of that class, which is not true once test binaries run side by side.

The thread that BoxRun starts creates the box, so the reliable key is that thread's ID. I plan to wrap the callback in a lambda that saves GetCurrentThreadId() into a member before it calls show(), and then look windows up with EnumThreadWindows, matching on GetClassNameA. I considered comparing process IDs after FindWindowA, but FindWindowA returns only one window, and if that one belongs to another process I still never find mine. Going by thread also keeps apart two boxes inside one process. The thread writes the ID while the test thread reads it, so it has to be std::atomic<DWORD>, and Find has to wait until the ID is no longer 0 before it enumerates. Member order matters as well. threadId_ must be declared before result_ so it is initialised before the async task can run and store into it.

Find takes a class-name parameter that defaults to "VMsgBox", so the owner test can look up "VkBoxOwner" on the same thread instead of searching the desktop. The check after the standard-mode test becomes IsWindow on the box it already holds, which is exact. The hidden-run test makes its calls on the current thread, so it checks ThreadWindow(GetCurrentThreadId(), "VMsgBox") for null.

The hang needs a destructor. The destructor of a std::async future blocks until the task ends, and the task ends only when the box closes. If an assertion fails while the box is open, the test would hang. So ~BoxRun loops while the future is valid and not ready, and on each 100 ms wait it posts WM_CLOSE to any VMsgBox that thread still owns. The valid() check matters because Result() calls get(), and after that the future is empty. If the box closes before the destructor runs, the loop ends at once. WM_CLOSE should dismiss the box. I still need to check how the box handles it, because if it ignores WM_CLOSE this loop never ends. A ready future that Result() never read is fine, since the loop just exits.

One edge case is a box on the thread that has not been created yet when the destructor runs. The loop keeps polling and closes it once it appears. Another is a run whose Find times out. ThreadWindow then returns null, and the existing ASSERT_NE checks still catch it.

For tests, the existing ones already cover the behaviour once they are scoped to the thread. What matters is that they pass while another process shows a VMsgBox, and that a failed assertion with a box still open ends the test instead of hanging it. Nothing outside this test file needs to change for this, as far as I can tell.